When a channel sheet sort is requested while another document command is still in progress, the sheet should neither reorder the channels nor post a status message. It should simply refuse, and it should let the caller see that the request was refused. This keeps a sort from cutting into an edit that is already underway.

The sheet sorts through SortBy, which takes a z5channel::ESortKey and a direction. The document has a single-command guard, CCloneSupportDoc::TryEnterCommand and LeaveCommand, but SortBy probably does not check it today. If a sort runs during another command, the channel order changes underneath the running command, and the user probably also gets a status text for a sort that should not have happened. I want SortBy to return false at once when it cannot enter the command, and to do nothing else: no reorder, no status text, no extra notification to the host. This check belongs inside SortBy so that header clicks and any other callers all go through the same refusal. SortBy also has to enter and leave the guard itself when it does sort.

The test takes the guard first, clears host.ui.m_statusTexts, and expects SortBy(Frequency, true) to return false. After releasing the guard it checks that no status text appeared and that host.told still holds exactly one entry, the one from before. The existing expectations on the header's sort indicator run before this block and stay unchanged.